The built-in simulated stations (--simulate=NAME) only hold neatly numbered, reasonably recent boxes, so they never exercise the awkward cases real stations have. A connector list can have an empty position between boxes. A box can run firmware too old for the configuration commands (below 57), so its configuration must come from EEPROM. A 279 box answers CCID queries from the ChargePoint's side. Each scenario should include some of these, so that reading, reordering and programming connectors can be tried and tested against them without real hardware.

Each built-in scenario is a JSON text in the code. Its top-level "boxes" array lists address, serial, version, counter, an optional ccid and a config hex string, and the station derives its identity, network and connector list blocks from these fields. Today the first scenario has boxes at consecutive addresses, ending with a 279 box at address 3. The second has two boxes of version 120 and 121. The third has a 280 and a 282. None has a gap, none is below 57, and only the first has a 279 box.

I want to add boxes to the existing scenarios rather than write new ones, because the code paths I care about (connector list reading, moving boxes, address changes, program flow) already run against these stations. To the first scenario I add an old box at address 5 with version 56, which leaves position 4 empty. To the second I add a version 48 box at address 4, which leaves 3 empty. To the third I add a 279 box with a ccid at address 4 and a version 56 box at address 5. The old boxes get no ccid. Their config is the short form the tool probably reads from EEPROM when the box lacks the configuration commands. The new test compares against box.config.left(72) in that case, so these strings should be exactly that prefix length, and that is worth double-checking. The header comment needs a sentence describing the gaps, the below-57 box and the 279 behaviour.

The edge cases sit in how the simulator answers. ReadConConfig must use the command only when the adaptor is LM and the version is at least 57, and fall back to EEPROM otherwise. ReadCCID should be asked only for versions above 278, and a 279 box must still return its ccid through the tool's own link. If the simulator's routing for version 279 or for the EEPROM fallback is incomplete, this scenario change will expose it, so those handlers still need a look.

Tests that assume the old box counts will shift. The connector CLI program cases expect four-entry serial lists, and the extra box now fills the last slot: the bottom entry becomes 20120301 after "remove 1, add bottom 2", and a new "top 5, down 1" case is worth adding. On the connectors page, the row that is expected to be plain white moves from 5 to 6. The programming tests will see four address changes instead of three, and boxSerial(5) should read 0x20120301.

A new test should walk every built-in scenario through the tool's link. For every box it should check that the configuration comes back, in full or as the EEPROM prefix depending on adaptor and version, and that the CCID matches for versions above 278. It should also check that no prompt was shown.